When the viewer or the web rows page shows a page of lines, any line longer than a scan block is read twice. The forward scan reads it once to check it, then drops it, and the page reads and parses it again to build its row. With lines of several MiB, that doubles the I/O and the latency of every page that holds one. A page fetch should read each such line once and reuse that read when it builds the row.

Today `scan_forward` handles a block's first line that has no LF in a full block by growing its own block with `read_on_to_lf`, up to `kLongestBlock`. It offers the line to the predicate and moves on, so the bytes are gone once the next block is read. A caller that then wants the record calls `record_at` at that offset and pays for the whole read again. I'll add a `long_lines` parameter that defaults to letting lines go, so existing callers keep their current behaviour. In keep mode, I'll skip the in-place growth for such a line. Instead the line is read through the normal line path into storage of its own, and after `offer` I hand it to `parse_record` and move the result into `ScanStep::kept`. Growing the shared block and copying out of it would hold the bytes twice, while letting the line have its own storage allows a move.

I keep a line only if the hit count rose, so refused and short lines are not kept. It must also be terminated or come from a complete source, because a growing source may still add to its last line. A running `kept_bytes` total is checked against the budget before each long line, and once it reaches the budget, later long lines take the old path. The viewer and the rows page then have to look up kept records by offset and generation before falling back to `record_at`. The test should check that keep mode changes nothing else: the predicate sees the same lines, and `hits` and `bytes_scanned` match. Each kept record should equal what `record_at` returns. It should also pin down the refused, budget, growing-without-LF and complete-without-LF cases, plus a CR LF line and an invalid line.